The update-window tests repeat the same three steps (release the window, create another, init it) wherever a test needs a window that keeps nothing from an earlier start. Only a few tests check the debug output for "Orvex[Assert]", each by hand at its end. The Cancel tests set up the same start-and-press sequence in two places, and some checks are redundant. I want fresh-window setup done one way everywhere, the assert check to cover every test, and Cancel scenarios, including one answered by a message-box responder, to go through a single path.

Today the tests get a clean window by hand. ARefusedStartShowsNoDialog and TheAnswerAndThePhaseDecide each call ReleaseWindow, then CreateWindow, then assert InitWindow returns 1, and MisuseByTheLauncherNeverReachesAFreedWindow calls CreateWindow, then asserts InitWindow returns 1. The CancelButton fixture calls InitWindow in its constructor, yet its main test throws that window away on every case, because an engine a window keeps plays its scenario only once. HandlersStopWhereTheLauncherLetGoOfTheWindow rebuilds a window and repeats the start-pump-press sequence of CancelAfter inline, only because it needs a message-box responder and not a pushed answer.

The fixture is gaining one helper that releases, creates and inits, so every one of these sites should use it. For CancelButton I want CancelAfter to start from a fresh window itself. Then the constructor no longer needs to init. Each case gets its own window without the loop saying so, and the reason (the kept engine) can live in CancelAfter's comment. I could keep the constructor's InitWindow and only refresh on later calls, but a window built and thrown away for nothing muddies what each case starts from.

To let HandlersStop go through CancelAfter, I give the answer 0 the meaning "no pushed answer, the responder decides". Then CancelAfter pushes an answer only when it is not 0. Before relying on this, I need to check that no case in TheAnswerAndThePhaseDecide's table uses 0 as a real answer. The second half of HandlersStop starts with update already null from the first half. CancelAfter's ReleaseWindow handles that, because ReleaseWindow does nothing when update is null. The responder has to be installed before CancelAfter runs and removed after it, and the test still expects update null, no stats and no StartGame. CancelAfter clears the journal and host.stats after its first pump, before pressing Cancel, and the extra ClearJournal after the first CancelAfter in HandlersStop can go.

The assert check moves into the fixture's teardown, so the per-test EXPECTs on debug.Take() for "Orvex[Assert]" become redundant and go: in HandlersStop, in MisuseByTheLauncher, and in the proxy dialog test next door. That also makes the check run for tests that never had one. The proxy tests' loop that rebuilt a window only when update was null should use the same fresh-window helper. RecordingHost keeps separate `proxy` and `stored` configs, which makes a proxy test copy one into the other by hand. I'll have SetProxyConfig write into `proxy`, drop `stored`, and remove that copy so the next start just reads what OK stored.

A few checks can be trimmed. InitLoadsTheLayout clears UI calls before InitWindow, but it only looks for a LoadFromLayout substring, so the clear is probably unneeded. In ARefusedStart, ConnectingShown being false is covered by ConnectingDialogs being 0. In the events tests, a Cancel click after download end and a ConnectingDialogs count before the first Play look like checks that other tests already pin down, or that are not what those tests are about. That needs a look before I drop them.

The tests should still pin down the same behaviour. A refused start shows no dialog and Retry uses argument 0. Each cancel case journals exactly its Box line. Releasing from inside GetUIEngine or from inside the message box stops the handler. Init twice then release leaves no button reaching the window. Close from inside runs once. Now, on top of that, no test may leave an assert in the debug output.